A grid's EmptyDataInfo shows only the Text set on that grid, so a program cannot give every grid one shared "no data" message without setting it grid by grid. I want a program-wide text, DBGridEhEmptyDataInfoText, that is empty by default and shown by any grid whose EmptyDataInfo has no Text of its own. The info's read accessors should also work on const objects.

TGridEmptyDataInfoEh holds per-grid Active, Font, ParentFont and Text. Nothing supplies a fallback, so a blank Text means no message. I am declaring an extern std::string, DBGridEhEmptyDataInfoText, next to the class. It needs a definition, initialised empty, in DBGridEhEmptyData.cpp. The code that draws the empty-data text probably needs to use it when the info's own Text is empty, and I still need to check where that happens. I am choosing a global over a new published property because the aim is one setting that every grid shares, like a resource string. Text() keeps returning the grid's own value, so stored forms do not change.

While in the header, I am marking Active, Font, IsFontStored, ParentFont and Text const. They only read state, so a drawing path holding a const reference can call them. Their definitions must be marked const to match.

Tests should cover three cases. With the global empty and no Text, a grid behaves as it does now. With the global set, a grid without its own Text shows the global text. A grid with its own Text still shows its own.